On Windows, the zandrel host's console output mishandles non-ASCII file and device names: the text is UTF-8 but goes out as raw bytes. Also, a long remote file name pushes the live progress line past one terminal row, so the carriage-return redraw stacks up garbage. Names should display correctly and the live line should stay on one row.

Today ConsoleView prints its lines and the live line with fprintf, and Draw writes shownName at full length followed by the counts and the message. The redraw starts with "\r", which only returns to the start of the terminal's last row. When a name is longer than the row, the line wraps, each redraw leaves the earlier rows behind, and the display smears. I am keeping shownName for the per-file lines and the log. I am adding liveName next to it in the header, plus a comment, so that a long name can be cut for the live line only. The cut has to count terminal cells, not bytes, and it must never split a UTF-8 sequence. So I measure with Utf8Text::Columns and cut with FitBytes to 32 cells minus 3 for the "...". I add the batch "File N: " prefix after the cut, so the file number is always visible.

Every output path goes through Console::Write, so that Windows can convert UTF-8 for its console while POSIX just writes the bytes and flushes. That includes main's printf calls, and the arguments come in through Console::Arguments. The header comment should say that texts are UTF-8. Tests should check three things: a wide-character name is cut by cells and not by bytes, a name exactly at the limit is left whole, and the batch prefix survives the cut.